The delivery tests and the background sender tests each keep their own copy of the same two helpers. One builds a run's worth of line-protocol text. The other picks the fields out of the "d lines_written=..." statistics lines. The background sender test also parses those statistics lines a second time, by hand, just to get their timestamps. I want a single shared version of both helpers, one that also gives back each statistics line's time, so the copies can't drift apart.

Right now the delivery test file defines `lines(run, count)`, with the comment about GCC 12's bogus -Wrestrict warning, and `statisticsIn`. The background sender test file has its own `lines`, which lacks that comment, and a `statisticsTimes` that repeats the field-splitting loop over a substring of each line and then takes the text after the space as the time. These are the same parsers written twice with slightly different indexing. A fix to one would quietly skip the other. Both files already lean on the shared `testing_support` header for things like `deliveryOptions`, so that header is the natural home. I'll make the helpers `inline` there, add the `<algorithm>` and `<map>` includes they need, and pull them in with `using testing_support::...` so the test bodies don't change.

I'll extend `statisticsIn` so each map also carries a "time" entry, parsed from the text between the space that ends the fields and the next newline. With that, `statisticsTimes` can iterate `statisticsIn` and push `std::to_string(fields["time"])` in place of the raw substring. That only matches the old output if the timestamp is a plain unsigned integer with no leading zeros, which it probably is, but it's worth checking. It does not need every statistics line to end in a newline, since `substr` stops at the end of the text when no newline follows. The existing accounting checks in both test files should keep passing unchanged, and that is the real test of this refactor.